Today a path profile draws void samples and ground with no tile at all as 0 m, the same as real sea level. The clearance then looks like a sea path, with no warning. The profile should be able to tell which samples have no height data. That way a path with no tiles is reported instead of drawn, and missing stretches are flagged.

At present the single-tile store hands back whatever is in its buffer, and sea level cannot be told apart from a void or from an empty buffer. The store has no way to answer "is this a real height?", so nothing upstream can count missing stretches. I want the buffer to keep voids in their stored form and to decode them only when read. Sample applies kProfileDecoding's replaceBelow/replacement in a small static Decoded helper, so callers still see 0 m. A new HasDataAt then checks the raw value at the same at-or-below sample that HeightAt uses. I also need a hasTile_ flag, because after Clear or a failed read there is no tile and everything must report no data. Keeping a separate mask would be more state to keep in step than just not decoding early.

The tile loading then has to read with voids kept. Clear and failed reads must reset hasTile_. PathTiles passes HasDataAt through to SampleProfile. A test should pin down three things: a void reads 0 from HeightAt but is false for HasDataAt, a neighbouring -5 is true, and after Clear everything is false and reads 0.